A checked read of a single entry from a large archive over HTTP costs more round trips than it needs to. After the header and the metadata, looking up one entry means reading its index page and the page of integrity hashes that covers it. Each of those is fetched on its own request unless it happens to sit in the region already kept. For a remote archive, each request is the expensive part. The wanted outcome is that a cold checked read of one entry among a million takes about four requests, with the transferred bytes kept modest.

Today the HTTP source has two ways to serve a read without going to the server. It can answer from the head it holds, or from the one kept region that will_read sets up once, before the source is shared between threads. Any other read_at goes to fetch: either a direct read of the caller's bytes once the size reaches kDirectReadBytes, or the paged cache. A reader that knows it is about to need two separate spots, such as an index page and the matching page of hashes, has no way to say so. Those spots are not adjacent, so they cost two requests. The HTTP source already has read_ranges, which can fetch several ranges in one multi-range request. That is the piece I want to use here.

I plan to add a hint on ByteSource, will_read_together, taking a span of ByteRange. It does nothing by default. It is const and callable from any thread, unlike will_read, so it cannot reuse the single kept region. ByteRange then has to move into the byte-source header, where the HTTP range-planning code can still reach it.

In the HTTP source, the hint clamps each range to length_. It drops empty ranges and ranges starting past the end. It also drops ranges already covered by the head, by the kept region, or by a range held from the last hint. If anything remains and the total stays within kPrefetchBytes, it sorts the ranges by start, joins the ones that overlap, fetches them with read_ranges, and copies the pieces into per-range buffers. The result is a new immutable Prefetched, published through a shared_ptr swapped under a small mutex. That way a reader copying from the old set never races with its replacement. The new set replaces the old one rather than adding to it, which keeps memory bounded. If the fetch fails, nothing is published and the error is left to the reads that follow, since a hint has nothing to report to.

read_at then checks the prefetched ranges right after the kept region, before the direct and paged paths. It only uses a held range that covers the whole request. A read that straddles two held ranges falls through to the normal paths, which keeps the lookup simple. The reader has to change too. It needs to issue the hint for the index page plus the hash page, and widen its will_read to take in the index-order manifest's directory and footer ahead of the metadata. That part is in the reader and the manifest code.

The test should read one checked entry out of a million over nginx. It should assert that the bytes match, that there are at most four requests, and that the body bytes sent stay under a bound. It should also check that a flipped byte is still refused, so that prefetching does not bypass verification.